The affix-file reader picks up the flag mode and the special flags (KEEPCASE, NOSUGGEST, NEEDAFFIX, FORBIDDENWORD, COMPLEXPREFIXES, CIRCUMFIX) by searching the raw text. A comment or a longer word can therefore set them. "# not FLAG num really" switches to numeric flags. "# with CIRCUMFIX flag" makes "flag" the circumfix flag, so words carrying the real circumfix flag get emitted. These keywords should count only when they open their own line, as Hunspell reads them. Separately, the decode cache should stop touching word-editor and expansion state when it is rebuilt.

Today `rebuild_aff_decode_cache` sets `aff_flag_mode` by looking for the substrings "FLAG long" and "FLAG num" anywhere in the text, with num checked last. The six special keywords go through `special_flag_value`, which takes the first `find` of the keyword and returns the second field of the text from that point to the end of the line. A keyword inside a comment therefore counts. So does a keyword that is only a prefix of a longer word, such as KEEPCASEX. A keyword in the middle of a line counts too. The failure the new end-to-end test pins down is the CIRCUMFIX case. A comment line above the real declaration yields "flag" as the circumfix flag, the real flag `f` is never recognised, and rules continuing with `/f` leak their words.

I will replace both substring searches with one pass over the lines. For each row I take the first field, up to the first space, as the keyword and the next field as the value. A row with leading whitespace has an empty first field and is skipped, which matches reading keywords only at the start of a line. Every keyword I care about starts with a letter from C to N, so checking the first character lets most rule lines drop out before any string comparison. For FLAG, "num" always wins and "long" applies only if num has not already been set. That keeps the old priority without depending on line order. Each special keyword takes its value from its first line only, tracked by a per-entry `found` bit. A later "NOSUGGEST x" does not overwrite "NOSUGGEST -". The old code's explicit reset to empty or 0 when a keyword is not found is no longer needed, because `c` is a freshly built cache.

The scan has to run before the rule loop, because parsing continuation flags goes through `for_each_affix_flag` with `c.aff_flag_mode`, and a FLAG line may sit after the rules. I will put it right after the builder is set up and before the `total`/`lines` loop. I considered simply tightening the old substring search, for example requiring a newline before the match. That still misses the first line of the file and keeps two separate parsers, so a real line-by-line read is cleaner. One open point is tabs. The test expects "FLAG\tlong" to give long mode, but I only split on spaces. I need to check that `line()` hands rows back with tabs already turned into spaces, and adjust if it does not.

While I am in the builder, deduplicating `continuation_flags` with a linear scan is quadratic for long continuation lists. An `unordered_set` of indices keeps the same first-seen order with less work. `special_flag_value` and the include of the expansion header can go.

The expansion engine is moving to a stateless interface that gets its cache and stop callback as arguments. It needs to know whether the cache it walks has been replaced under it. I will stamp the new cache with `c.generation = ++aff_cache_generation` before moving it into place, so the expander can compare against the generation it started with. The reset of `nosuggest_indicator_colour` leaves this file, because that global no longer belongs to the engine. The word editor probably needs to reset it itself when the rules change, and that still needs a look.

Tests should pin down several things. A comment mentioning FLAG num or FLAG long leaves char mode. "FLAGS long" stays char. A FLAG long after the rules still applies. "FLAG num" followed by "FLAG long" gives num. A comment before KEEPCASE no longer yields "is". The first NOSUGGEST line wins. KEEPCASEX, an indented CIRCUMFIX and COMPLEXPREFIXES2 set nothing. The circumfix regression should be checked end to end: with the comment present, the flag is `f` and only "walk" and "walkt" are derived.